The peak-memory figure reported at startup is wrong on Linux when the program is launched by a large parent process. It reflects the parent's footprint, not the executable's own. The measurement should show only this process's peak resident memory, so startup numbers can be compared.

Right now spitzenspeicherKiB calls getrusage(RUSAGE_SELF) on every Unix and returns ru_maxrss, which is in KiB on Linux. The trouble is that on Linux this high-water mark survives the fork that precedes exec. So when a heavy parent such as an IDE or test runner launches us, the parent's peak can be what we report, and startup measurements get inflated and noisy. VmHWM in /proc/self/status starts afresh with the new executable, which gives the figure we actually want.

On Linux I read /proc/self/status line by line with fgets and sscanf on "VmHWM: %ld kB", stopping at the first match. If the file can't be opened, or the line never appears, the result stays -1, which is the existing "unknown" value. Other Unixes keep getrusage, so sys/resource.h is now included only where it is still used. I drop the KiB comment on that branch because its units may differ off Linux, macOS being probably bytes. A test should check that a Linux child spawned from a large parent reports a value clearly below the parent's peak.